Facts about each image field are scattered across several hand-kept tables. Which layouts show a field lives in the display code. The CLI's names for lists and switches and their value words live in the CLI. Numeric field lists and entry rules live in the field-format code. Adding a field, or fixing its layouts, means editing each table in step, and they can drift apart. I want one parameter table to be the single source for these facts, with the same behaviour in the panel, the CLI and text formatting.

Right now this header defines its own layouts namespace. It has a Bit helper plus masks such as kAll, kBrenta, kNot88D, kNot80A and kWarnings, and those masks exist only to tag per-layout tables. The display code keeps a kFills array that pairs each control with a Fill kind, a layout mask and a flag. The CLI keeps kChoiceNames with value words. The field-format code keeps kNumericFields and small Integer/Decimal rule builders. These are four copies of overlapping facts about the same fields.

The parameter table in core/model/parameters.h is meant to own all of this: each row's name, control, fill kind, fill rank, fill layouts and values. That means the layout masks belong in that model header, not here, so I drop the local namespace and include parameters.h instead. ShowImage will then walk Parameters() in fill_rank order, because that order decides which help text the last filled text leaves. The CLI will find choices by the row's name. I'd rather make the table carry a rank than keep a separate ordered list, because a separate list would bring back the drift problem.

This header needs two new entry points. FormatFor takes a BatteryType directly, for callers that know the battery without holding a whole image. FindShownField maps an image Field back to the Parameter that shows it, plus how it is shown, limited to the layouts the caller allows and defaulting to layouts::kAll. Tests should check several things. Each layout's fill set and order must match the old kFills. The CLI names and value words must be unchanged. The cut-off format must follow the battery type for all three batteries. FindShownField must return nothing when the layout mask excludes a field.